Circuits can carry constraints: some parameters are held fixed and some have custom bounds. Today pickling, equality and hashing ignore these constraints. An unpickled circuit or fit result silently loses them, and two circuits that differ only in constraints compare equal. Constraints should survive a pickle round trip and count in equality and hashing. States written before this change must still load.

The header comment describes the pickle state of a circuit as "format", "nodes" and "values_given", and says the reconstructor refuses unknown keys. Equality covers kinds, labels, structure and values, with NaN equal to NaN, and hashes agree with that. Constraints live in a ParamMask that none of this touches, so they are dropped or ignored. I'll add two optional keys, "fixed" (one bool per parameter) and "bounds" (None or a (lower, upper) pair per parameter). Both are written only when the mask constrains something. I'm not bumping "format": states without these keys then read as unconstrained circuits, and old readers still refuse the new keys instead of losing them.

A mask that constrains nothing must count as no mask for equality, hashing and state alike. Otherwise an empty mask and a null mask would differ. Bound values compare the same way parameter values do, so NaN bounds stay equal after a round trip. On the fit result side I'll add "std_error_names", meaning every parameter when absent, plus the fitted circuit's "fixed"/"bounds". Reading must validate the keys the way with_fixed/with_bounds do. Tests should check pickle round trips with constraints, loading an old state, inequality when only constraints differ, matching hashes, and an empty mask equal to none.